Rows in the card-reason listing go into the tree when they are constructed, before their id is set. An id-based row index over the tree therefore never sees them, and lookups by id have to scan every row. Each row should be indexed by its id as it arrives, as in the other listings.

At present addItem builds the QTreeWidgetItem with the tree as its parent. Qt inserts the item into the tree at construction time. The unchecked check state and the id in Qt::UserRole on TextColumn are only set afterwards. If the tree keeps an index keyed by that id, it probably records it when an item is inserted. For these rows it would see no id yet and miss them. Lookups by id, like the findItems(id) that the icon listing now uses in place of its loop over topLevelItemCount, would then fail, or fall back to walking the rows.

I construct the item without a parent from a QStringList, so the text stays the same. The check state and id are set on the detached item. fillRows then calls tree->addTopLevelItem on the item addItem returns. Any other caller of addItem now has to insert the item itself, so I need to look for callers outside fillRows. I could try to re-index after setData instead, but inserting once the item is complete keeps the index simple. That is also the approach taken in the ranking-points, competition, location and name-icon listings. A test should check that every filled row can be found by its id and that the tree's contents and order do not change.